Nothing reaches the game when someone types on the desktop build. The SDL window passes mouse and touch input through, but it ignores keyboard and text events. As a result, a hardware keyboard does nothing in the Keyboard module, and the soft keyboard's text entry gets no characters. We need the desktop window to do two things. Hardware keys should reach the Keyboard module as its key codes. While text input is on, typed characters, Backspace and Return should arrive as text editing. This is needed so that keyboard-driven games and text fields can be exercised on the desktop.

Today the SDL window's event handler only deals with mouse buttons, finger events and the other notices it already knew about. SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT all fall through to the default branch and are dropped. The window layer now has a text sink with deliverText, deliverDeleteBackward and deliverKey. It also has a pluggable switch for turning text input on and off, and textInputActive to query the current state. The SDL back end needs to feed that sink and install its own switch.

First, key codes. The Keyboard module counts keys in its own numbering, so I need a translation from SDL_Keycode. The digits, letters, F1 to F10 and keypad 1 to 9 are contiguous runs on both sides, so range arithmetic handles them. Everything else goes through a switch, and any key the module doesn't know returns 0. The caller treats 0 as "don't deliver", so stray keys never arrive as a bogus code. I'm also dropping auto-repeat, since a held key should give one press and one release rather than a stream of presses.

Second, the text input switch. SDL keeps text input running by default, so on open I stop it and register switchTextInput through setTextInputSwitch. From then on, the shared startTextInput and stopTextInput calls drive SDL_StartTextInput and SDL_StopTextInput. On close I clear the switch before destroying the window, so a later start call doesn't poke a dead SDL state. I prefer this to having the SDL window poll textInputActive and toggle SDL itself, because the switch keeps the decision in one place and works the same for the headless back end.

Third, the overlap between keys and text while text input is on. A single physical press yields both a KEYDOWN and a TEXTINPUT. If I delivered both, the sink would see a letter as text and also as a key press. So while text input is active, I suppress keys whose characters arrive as text. I judge that with a simple range check from SDLK_SPACE through SDLK_z. Backspace becomes deleteBackward and Return becomes a newline of text, both on press only. Non-typing keys such as arrows, Escape and function keys still go through as keys. I also guard SDL_TEXTINPUT on textInputActive, so a stray text event outside an editing session doesn't leak through. One edge case remains. An auto-repeated Backspace inside text input still deletes, because the repeat check only happens after the text-input branch. That matches how held Backspace normally behaves.

Elsewhere, the Keyboard and Pointer modules now have real init and terminate entries, and the keyboard gets a clear hook. The device soft-key seam reads the values the Keyboard module sets. None of that needs touching here.

Tests can't easily drive SDL, but the mapping and filtering logic can be pinned. Letters, digits and the range ends (F10, keypad 9) should map to the expected codes, and an unmapped key should map to 0. With text input on, a letter produces no key, Backspace produces one deletion, and Return produces one newline. With text input off, a letter produces a press and a release. Apart from Backspace and Return while text input is on, repeats produce nothing. The headless path already lets tests post text, deletions and keys, and it counts text-input starts. A test should also check that start and stop reach the installed switch, and that nothing reaches it after close.